Described sites, the ones whose rules are read from a site file, cannot be switched off today. Every one found is always used. A user who finds a site slow, broken or unwanted has no way to set it aside in 设置 short of deleting or moving its rules file. We want 设置 to let the user turn individual described sites off and on. The choice should be kept across runs, and every site should stay on unless the user turned it off. Whatever is stored for this should never stop the program from starting. At worst, unreadable stored data means no site is off.

Right now the Settings class keeps the two switches, the proxy, the site root and the server list. It has nothing about described sites. Shown builds SettingsValues with an aggregate initializer, and KeepSaved writes back each field but the passwords. It writes servers only when they differ from what was shown. I need a new field on SettingsValues for the sites turned off and a new string key in the store. I'll call the key "sitesOff" and store a compact JSON array of file paths. A site's rules file path is the only stable identity I can count on, since names may collide. Keeping an "off" list rather than an "on" list means a newly added site file is on by default, and an empty value means everything is on.

Reading has to be forgiving. The key may hold an empty string, text that is not JSON, an object, or an array with numbers, nulls, empty strings or nested arrays in it. In every case I take only the non-empty string entries and drop the rest, so bad data turns no site off. QJsonDocument::array() already returns an empty array for anything that is not an array, which covers most of this. Writing only happens when the list differs from what was shown. That matches how servers are handled and avoids needless store writes. Shown grows a field, so I'll switch it to named assignments, which keeps it readable.

Callers need a simple check, so I'll add a SiteIsOn helper that tests a std::string file against the list by exact path match. A file whose path only starts with an off path, such as a backup copy, stays on. The dialog side needs a list of sites, which I'll handle elsewhere. Tests should cover a round trip across reopening the store, clearing the list back to empty, exact-match behaviour, and a data-driven set of malformed stored values.